The upload window's photo-count strings, such as "共%1张照片" and the upload button text, are built by splicing the number in after translation. Translators then cannot give singular and plural forms, so English and other locales show wrong plurals. Counts should use Qt's plural-aware translation.

Right now UploadWindow builds its count strings with tr("共%1张照片").arg(count) in setPhotoCount and tr("上传(%1张照片)").arg(count) in the photoCountChanged lambda. The number only goes in after lookup, so the .ts entry carries no plural information and a translator can offer just one form. Moving to the %n placeholder with the count passed as the third argument of tr lets lupdate mark these as numerus entries. Qt then picks the correct form per locale. The download window's album-count button text has the same flaw and gets the same fix.

tr takes an int for n, so the qlonglong or qint64 count needs an explicit int cast. Photo counts large enough to overflow are not realistic. The count > 0 and count <= 0 branches stay as they are, so zero still shows the separate "no photos selected" and plain "上传" texts. After the change, lupdate has to be rerun, and the existing translations need numerus forms filled in. A test should check that English shows "1 photo" against "2 photos".